The tests locate the built game binary, the pack and other build and source paths through compile-time macros baked in at build time. That ties every test binary to a single build tree. Test code needs to resolve these paths consistently through a shared place instead of pasting the raw macros everywhere.

This headless boot test builds its shell command by pasting std::string(KORVID_BINARY_DIR) in front of "/korvid". Many other tests do the same with KORVID_BINARY_DIR or KORVID_SOURCE_DIR: the process runners, the pack helpers, the picture tests that write PNGs, and the manifest loads. Each test depends on the macro directly. Any change to how the build directory is found, for example an override at run time, would mean editing every call site. A small shared support header that exposes the binary directory as a std::string gives one place to decide that. Fixing only this file would leave the rest inconsistent, so I route all of them through the same helper.

Here I include support/TestPaths.h and call korvid::test::BinaryDir(). The command otherwise stays the same: DISPLAY and WAYLAND_DISPLAY are unset, the game runs for 120 frames, and the screenshot is taken at frame 100. The test should still pass against the built binary. If the helper's result ends with a slash, it could produce a doubled separator, so that needs a look.